The edge-phase sweeps segment every pixel of the image. There is no way to restrict a call to a region. Users want to pass a mask, one byte per pixel, so that pixels outside it are left alone. Those pixels should keep a fixed outside label, add no energy, and count as no pixel's neighbour. The mask's border must not look like a class boundary. Without a mask, behaviour should not change.

Today make_edge_buffers takes the image, parameters, labels and a const call_threads, and builds one edge_buffers per part of the sweeps. The first part keeps the lanes and the class-index labels for all parts. Nothing in it knows which pixels count. A sweep therefore feeds every offset of a pixel's disc into its differing-neighbour count, and every pixel of a row into the lanes. I want the first part to also hold what the sweeps need from the mask: per pixel, how many disc offsets land inside, and per row, the span from the first inside pixel to the last. Sweeps then fetch these instead of recomputing per pixel.

The new mask parameter defaults to empty, so existing callers still compile and behave as before, with an empty inside. Counting the disc offsets is shared among the call's threads, which is probably why call_threads stops being const here. A test should pin down that energies and labels match the unmasked run when the mask is all ones. It should also check that pixels outside keep outside_label and add zero terms. A row with no pixel inside should give an empty span.